The main window exposes every widget as a public member, so test helpers reach straight into the window for buttons, combo boxes, text fields, canvases, scroll bars and the status label. Any rename or regrouping of those widgets ripples through the whole test suite, and nothing separates the window's own interface from its control surface. The window should offer its controls as one grouped set, reached through a single accessor. The shared test helpers, which choose tools and edit layers, fill in Map Properties, deselect the palette and read canvas pixels, must keep working the same way through that accessor.

Today the test helper header touches frmMain's widgets directly. ChooseTool clicks w.btnTool at the tool's index. ChooseEditLayer sets w.cboEditLayer. Apply fills cboMapLayers, txtWidth, txtHeight, txtMapWidth and txtMapHeight, then clicks btnApply. Deselect sends enter, move, click and leave to canTiles at a point 5 pixels in from the left and 5 up from the bottom. MapPixel and CellsShowing read canMain->Buffer(). Each of these depends on the widget pointers being public fields of frmMain itself.

The window is moving those pointers into a single controls structure, returned by Controls(). So every direct field access here has to go through w.Controls() instead. I'm doing it as a mechanical prefix rather than adding forwarding getters on frmMain for each widget. Forwarding getters would keep the widget list spread across the window's interface, which is the clutter the grouping is meant to remove. They would also have to be kept in sync with the structure by hand.

Const-correctness is the edge case to watch. MapPixel and CellsShowing take a const frmMain&, and other callers such as ToolKey and Slot do the same. So Controls() probably needs a const overload, or a const member that still hands back usable widget pointers. Buffer() has to stay callable on the canvas that comes back that way. I also want the calls that read the window's models, like Tileset(), Palette(), View(), Document() and EditLayerNumber(), left exactly as they are. Only widget access moves.

Much more has to change than this header. The soak test's scroll-bar array, its status check, its icon check and its grid toggle all touch the widgets, and so do the step script driver and the keyboard and tool tests. They all need the same prefix, and some lines get rewrapped where they run long. I should search the project for any remaining direct access, such as tabpnlMain, txtName, btnLayer and lblStatus, to be sure nothing still compiles against the old public fields. Production code outside frmMain probably needs the same check.

No behaviour should change, so the existing tests are the proof. Tool selection by button and key, the Apply flow, palette deselection and the pixel-colour checks should all pass unchanged. A compile-time check also helps here: the direct widget fields should no longer be reachable from outside frmMain, so any access I missed fails to build.